Pasting or decrypting text that has a number followed by a long run of empty lines is refused as if it held one enormous word. For example, "#8", then thousands of line feeds, then "0" trips the too-long-word limit, although it contains no long word at all. This happens for HTML paste, plain paste and decrypt. Such text should go through unchanged. A line end always ends whatever word came before it, so runs of empty lines or paragraphs must never count toward the unbroken-run limit. Real over-long words should still be caught.

Today `longestUnbrokenRun`, `unbrokenRunAt` and `joinsTooLongAWord` take the toolkit's line breaker at its word. `longestUnbrokenRun` feeds the whole text to one `QTextBoundaryFinder` of type Line and measures each stretch between consecutive boundaries with `wordLength`. `unbrokenRunAt` does the same on a stretch of a block's text, looking for the next or previous boundary. The trouble is that after a number the breaker reports no break opportunity between two line feeds. So "#8" followed by many newlines comes back as one stretch, and `wordLength` measures it at thousands of characters. A line end, though, is always a break for the layout.

I could try to work around the breaker's rule, for instance by asking for boundary reasons or patching up the boundaries it returns. I would rather not depend on its quirks. The simplest sound fix is to cut the text at every character that always ends a line and run the finder only inside each piece. Those characters are '\n', '\r', `QChar::LineSeparator`, `QChar::ParagraphSeparator`, and 0xfdd0 and 0xfdd1, which the text document uses to mark frames. I'll keep one predicate for these and two helpers. One gives the length of the first line, including its line end, or the whole text if there is none. The other gives the start of the text after the last line end. `longestUnbrokenRun` then loops over the lines and keeps the maximum. Each piece keeps its trailing line end, and I'm relying on `wordLength` to measure that the same way it measured the full text before; that probably needs a look.

In `unbrokenRunAt`, going forward only matters up to the first line end, so I'll limit the finder to that prefix. Going backward, the early return still applies when the stretch ends in whitespace, and '\n' counts as a space there. After that I'll take only the text after the last line end. The old rule was that the stretch's own start is not a break unless the paragraph starts there. That rule must now also hold only when no line end was found, that is when `lineStart` is 0. A line start inside the stretch is a real break. If the stretch ends in 0xfdd0 or 0xfdd1, which are not spaces, the last line is empty and the result is 0, which is right.

`joinsTooLongAWord` checks whether inserted text glues onto the word before and after. With several lines, only the first line can join `before` and only the last can join `after`. I'll split it into two calls on itself. The first-line piece ends at its only line end and the last-line piece has none, so neither call splits again. Lines in the middle touch neither neighbour. Whether callers also check them through `longestUnbrokenRun` still needs a look.

`wordLength` itself stays as it is, and so does the error path when a genuinely long word shows up. Only the boundaries fed to it change.

The tests should pin down the reported case on every road: "#8", 6000 line feeds, then "0". As HTML inside a pre element it should decrypt and paste to "#8" with no refusal message, and as plain text it should paste the same way. The existing rows, such as pasting one line too many, must keep producing their refusal, so this fix does not open a way around the limits.